Batch rename planning allocates fresh strings for every file. It copies the base name, the extension and a whole joined path, even though most rules never print a message. Per-file input should reuse buffers from one file to the next, and the path should be built only when a refusal needs it.

Today SplitName finds the last dot with rfind and builds two new u32strings. When there is no dot, it returns the whole name as the base and an empty extension. The planner wants to split a name it has decoded into a buffer it keeps from file to file, assigning the base and extension in place rather than taking freshly allocated parts. So I'm pulling the position logic out into ExtensionStart. It returns the dot index, or the name's size when there is no dot, and I declare it in the header. That way SplitName and the planner share one rule for where the extension starts.

SplitName then becomes substr(0, dot) plus substr(dot). When there is no dot, dot equals size(), so the extension comes out empty as before. A leading dot such as ".hidden" still gives an empty base. Tests should check names with no dot, several dots, a trailing dot and a leading dot, and confirm that SplitName and ExtensionStart agree.